Opening a text file that has a single enormous line, a few megabytes with no line breaks, makes the editor crawl. Every paint has to measure that whole line, and with word wrap off this can take seconds. Such files should be readable without changing the user's Word Wrap preference. When a line is too long to show unwrapped, the text should be wrapped anyway. The Word Wrap toggle should show ticked and explain why, and the status bar should say the lines were wrapped. The stored preference must stay untouched, so the next window opens as the user chose. Unticking should unwrap that text.

Right now applyToggle handles SettingKey::EditorWordWrap by calling setWrapMode and setWrapVisualFlags on the editor directly. The tick simply mirrors the user's stored choice. The editor configuration already keeps a page layout cache so that unchanged lines are not measured again, but a line of megabytes left unwrapped still costs a full measure whenever it is laid out. Wrapping such a line bounds the cost of a paint to what is on screen. So wrap has to depend on the loaded text as well as on the setting.

I want one per-editor object to own that decision: LongLineWrap, attached in configure and found with LongLineWrap::of(editor). It is told when text finishes loading, and it holds two things separately: the user's wrap choice and whether wrap is currently forced. In applyToggle I stop setting the wrap mode myself and pass the choice through setUserWrap. If the user unticks while wrap is forced, I call release() first so the forced wrap goes away for this text. Letting the toggle keep writing the wrap mode would fight the forced state and would also store a preference the user never picked.

The view commands then have to reflect the forced state without storing anything. I connect to forcedChanged and, in showForcedWrap, set the action's checked state with a QSignalBlocker. Without the blocker, toggled would fire, reach applyToggle and persist the setting. The tick is "forced or user wrap". While forced, the tooltip names the limit, kLongLine / 1024 KB, and it is cleared otherwise. The status message goes out on a zero-delay timer so that the load's own status message does not overwrite it.

Other places change too. The load path has to notify LongLineWrap before the caret moves, because moving it lays out a line that a wrap change would then discard. With no highlighter, style-needed requests need answering as well, or every paint re-asks and compares whole lines. Tests should pin down hasLongLine at exactly the limit and one byte over, across LF, CRLF and lone CR endings. They should also pin down that a long file gets character wrap with the action ticked and a tooltip while the stored setting stays off. Finally, the file should save byte for byte, unticking should unwrap it, and the page cache should stay in use.